Effect passes need a way to draw with the post-process composition: the picture from a render target, tinted by the quad's vertex colour, keeping the texture's own alpha. Today the device only draws through the fixed texture-stage setup, so the composed frame can't be drawn onto the screen properly. Drawing code must be able to pick this pixel program per draw, and the fixed path must remain the default.

Today the device state holds render, stage and sampler arrays, one bound texture, and three transforms. Every draw goes through the fixed texture-stage program, which the GL backend applies by combining colour and alpha ops and args. That path cannot produce the composition the effect passes want, which is texture RGB times vertex RGB with the texture's alpha untouched, unless each pass sets up a particular stage configuration. I want the program choice to be a real piece of device state. So I'm adding a `shader` field to `DeviceState` that defaults to `SHADER_FIXED`, plus a `SetShader` setter beside `SetTexture` and `SetTransform`. Like the other setters, `SetShader` returns early when the value is unchanged and otherwise calls `StateChanged()` before storing the new value, so that batching flushes.

The choice also has to reach the backend. The GL `Key` gets one more slot, going from 28 to 29 values, with a new `K_SHADER` entry in its enum. `MakeKey` fills that slot, and `ApplyKey` sets a `uPostProcess` uniform whose shader branch writes `tex.rgb * vColor.rgb, tex.a` and returns early. That early return skips the alpha test. A test should check three things. First, a quad drawn with `SHADER_POSTPROCESS` gives texture times vertex colour and keeps texture alpha. Second, the default stays fixed. Third, switching the shader between draws splits the batches.